On Linux the controller receives no session events. Waking from suspend and switching workspaces go unnoticed, so anything that should react to them, such as following workspace changes or catching up after a wake, does not run. The Linux entry point should supply a real session events source to the application environment, as the tests already do with a fake.

Today the Linux main builds the schedulers, script runners, lock-file instances, the XDG autostart login item, the file-manager reveal and the dialogs, and puts them into AppEnvironment. It never sets env.session. The test harness now fills env.session with a FakeSessionEvents. The controller's destructor walks m_sessionObservers and removes each token through sessionEvents(). So the real app needs a live object there too, or observers have nothing to attach to. Wake notifications come from logind over the system D-Bus, and workspace changes come from the X server. So I construct a LinuxSessionEvents on QDBusConnection::systemBus() and not the session bus.

It has to be declared before the AppController so that it outlives the controller. The controller's destructor still calls removeObserver on it. A local in main, placed next to the other platform services, gives that order. The include for the header and for QDBusConnection go at the top. Probably the build also needs the Qt DBus module linked; I still need to check that. The controller behaviour is covered by the harness using the fake, so the only thing to confirm here is that main wires the pointer in before the controller is constructed.